When the wheel CLI is given `--output -`, it should print the wheel to stdout, the same as when no `--output` is given. This is the usual convention for a dash. Today the option presumably treats "-" as a real file name and writes a file called "-".

Right now `deliver` writes to stdout only when `o.wheel.output_file` is empty. Any other value, "-" included, goes down the file-writing path, which also reports the write on stderr. That is why `--output -` presumably creates a file literally named "-". The fix is to treat "-" the same as empty in that one check, and update the comment above `deliver` to match. I'm doing it at delivery time rather than clearing the field while parsing options, because other code might read `output_file` and I'd still need to look at that. Keeping the parsed value intact and branching in the one place that writes is the smaller change.

For the test, run the small wheel with `--output -` and check that its stdout equals a plain run with no `--output`. Also check that no file named "-" appears in the temp dir. While I'm in this test, I'll add "json" to the formats that are written to a file and read back, so all three formats are covered.